When the main window is resized, the menu's buttons stay where they were first placed. At a new size they can fall outside the map area or the client rect. The menu, information and exit buttons should be laid out again for each new size so they stay visible and inside the window.

selectWindow places its buttons once, for the size it first paints. It keeps them in menuButtons_ and in the information_, exit_ and back_ pointers, and buttonsMade_ guards against placing them twice. Nothing resets that state when the client size changes, so the old rectangles stay even though mapArea() and clientRect() move. I will override EvSize. It calls Window::EvSize first, then destroys the existing buttons, clears the list, nulls the three pointers, clears buttonsMade_ and invalidates. The next Paint then rebuilds everything for the new size. Moving buttons in place would mean copying the layout math. Tearing them down reuses the path Paint already has. If no buttons exist yet, I return early so an initial size event does nothing extra.

The header needs the override declared. The test should resize the frame to a few sizes. At each one it should check that there are three menu buttons inside mapArea, and that the information and exit buttons exist and end within the client rect.